When a terminal sends an escape sequence longer than any real key's sequence, the decoder cuts it off as one unknown key. The leftover bytes after the cut are then read as ordinary typed characters. That puts stray digits and letters into the input. Such a sequence should count as a single unknown key, however long it is, and none of its tail should ever appear as typed text.

Today `controlSequence` treats a pending sequence that reaches `kLongestSequence` (32) bytes without a final byte the same as one that has timed out. It returns `two(i, scan::Other)` and consumes only the bytes it has. Everything after that, such as the rest of the 40 '1's and the '~', gets parsed again as new input and comes out as characters. I want the unknown key to carry a `cut` flag instead. `decode` then sets a state that skips the following bytes up to the final byte, and checks it at the top of its loop before parsing.

The skipping has to stop in the right places. It ends after a final byte (0x40–0x7e), so "~5" still yields '5'. A control byte such as CR ends the cut sequence and is decoded as its own key. So is a fresh ESC starting the next sequence. Parameters with ';' and intermediates like the space before 'q' are skipped too, and the same applies to SS3 sequences. The skip state has to survive `elapse` and a later feed, so a tail that arrives after kEscapeWaitMs is still dropped. Tests should pin each of these cases, including a 300-byte sequence.